When a transfer is written, the temporary ".part" file is opened by name. If a link or an old file already sits at that name, the write goes into whatever it points to. Each transfer should instead get a new file of its own, readable and writable only by the owner, and leave any link target untouched.

Today `WriteTransferFile` opens the temporary `request.path + ".part"` through `OpenUnbuffered(temporary, "wb")`. That is a plain open by name: a symlink left at the ".part" name is followed and its target is truncated and overwritten. A regular file left there is reused, along with its permissions. The fix cannot simply be to fail when the name exists, because a stale ".part" from an earlier run must not block the transfer. So I want a creation step that replaces whatever is at the name with a fresh file owned by us, without following a link. I'll take `CreateFreshFile` from platform/no_follow_file.h and wrap its `FILE*` in `File`. I still need to check that it clears the old entry and creates the file with owner-only mode.

`OpenUnbuffered` probably turned off stdio buffering, so I call `setvbuf(..., _IONBF, 0)` myself to keep the writes unbuffered. The errno reset and the `kTransferCannotCreate`/`ErrnoOr(EIO)` path stay as they are, and so does the close handling. A test should place a symlink at "AERV0001.TMC.part" pointing to a victim file, then check four things: the write still succeeds, the victim's content is unchanged, the final "AERV0001.TMC" is not a symlink, and its permissions are exactly owner read and write.